When opening or importing a data set fails, the main window gives no useful explanation. Error and warning lines printed by the loaders or by background work scroll past unseen. A data set whose points could not be read can still be half shown, and it can even be saved over its own files. What I want is this. Each failing operation says why in one warning, using the words of the line it printed. Any notable line that happens outside such an operation stays visible in the status bar. A data set that failed to load is treated as closed, and it must not be written back to disk.

Right now loadDataToModel returns nothing. Callers like importCSV only know whether the file object's import succeeded. If the points then fail to reach the profile, the window keeps going as if all is well. The only state I track is m_modelLoaded, which stops the old profile's points from being saved into a new data set. Nothing records that the current data set failed to load, so Save could still rewrite its files from partial data.

The plan has three parts. First, loadDataToModel returns a bool. Second, a new m_loadFailed flag is set when a data set's points can't be read and cleared when the next one is opened or created (New already needs this). Third, a few helpers. m_closeDataSet holds Close's share of the work. m_dropFailedDataSet resets the window to its after-Close state. m_refuseFailedDataSet makes Save and Save As decline with an "Error" line naming the consequence. Save and Save As both go through one m_saveDataSet(asPath) so that refusal lives in one place. Operations get wrapped in UserOperation::Run, with the drop as the recovery step, so the warning comes from the operation boundary instead of from each handler.

For lines printed outside any operation, I'll add a status-bar QLabel with an ignored horizontal size policy, so long text doesn't widen the window. A Log::Listening owned through a unique_ptr feeds it, using only lines that weren't collected and that count as notable. The label is updated through QMetaObject::invokeMethod because lines can come from worker threads. The listener is reset first in the destructor. GetStatusLine exposes the label for tests. Tests should cover one warning per failure, no save after a failed load, and the status line being cleared when the next operation starts.